When an item in a vdir calendar cannot be edited or deleted, the store always gives the same generic read-only message. The user cannot tell why. It might be that the calendar folder is not writable, that the item's own file was made read-only, or that saving would lose part of a file that could not be read. Each refusal should name its reason in plain words, so the user knows whether to fix permissions or leave the file alone. The behaviour must stay the same: no file is touched and nothing lands on the undo stack.

Right now a vdir item carries a single readOnly flag. The writer's change paths (changeTarget, saveReminder, removeReminder) check that flag and fail with Code::ReadOnly, which gives the default message. The test ReadOnlyItemsRefuseChangesAndKeepEveryFile checks exactly that: one default message for the damaged item and, when the folder really is unwritable, the same message for the shared calendar's Party. The flag keeps no record of why it was set, so no better message is possible until it does.

I want the item to carry the reason instead. The reasons are its folder, its file (a link or made read-only), content that libical left out when reading, and a second component with the same UID in one file. A small enum on VdirItem does this. A readOnly() accessor keeps existing callers working. One exhaustive switch then maps each reason to its refusal. The folder reason keeps the default ReadOnly message, because there the calendar is the cause, not the item. The other reasons build "This item cannot be changed: …" from a short explanation. I prefer this to storing a message string on every item. Items are many and rarely written, and the wording stays in one place inside the writer. The open path also has to use the content refusal when the kept lines would lose something, so a loss found only at write time gives the same words as one found at load.

The test needs rework beyond the expected strings. Other work makes an unknown property such as NOT-A-PROPERTY survive an edit, so that line no longer damages the file and the item would become editable. I switch the damaged item to a GEO with a value that is not coordinates. libical probably cannot keep that value, so the item stays locked for lost content. I also add a third file, locked.ics, with only read bits set, so the file reason gets its own case. The expectations become a map from title to message. Party and "This calendar cannot be changed." are added only when the folder check shows the folder really is unwritable, since privileged runs ignore permissions.

One edge case needs a look. The locked file is expected to be refused unconditionally, unlike the folder. So the loader must decide the file reason in a way that does not depend on whether the running user could still write it. Otherwise the test would fail under elevated privileges. I also need to check that every reason, including the shared UID one, reaches a refusal through the same function in all three write paths, with no branch falling through.

The test should pin down four things for each locked item. canEdit is false. update and deleteEvent each throw with that item's exact message. The files on disk match what was there before, byte for byte. The undo stack stays empty.